The TQ-58 driver still hardcodes macOS paths for its cache folder and ICC profiles (/Library/Caches/Pellori/TQ-58, /Library/ColorSync/Profiles). On Linux these folders do not belong. The driver should use Linux install locations, and all its components should agree on every path.

This header defines kTQ58CacheFolder and kTQ58ProfileFolder as literal macOS paths. Other headers repeat the same literals: kTQ58MakerCacheFolder, and kProfileSD and kProfilePD in the device entry. TQ58_FixedPath maps these through TQ58_ROOT. The uninstall helper keeps its own list of installed paths under tl::. So the layout lives in several places that can drift apart. If I only edit the literals here, the maker folder and the profile paths would still point into /Library. Instead, every header should take its value from one shared layout header, InstallLayout.h, through tq58_layout, the same table the uninstall code already reads. The constant names stay, so existing callers do not change.

The tests have to move too. Job and info logs now go under var/cache/pellori/TQ-58, and profiles under usr/share/color/icc/pellori. The tests should check that GetICCProfile resolves against the new profile folder, both per media class and for the PD default, under TQ58_ROOT. They should also check that a second product's files under the shared maker folders survive uninstall.